Each label style's look is spread across two separate switches in the label styling code: one picks the font and the other sets alignment, text colour and background. Adding or adjusting a style means editing both and keeping them in step. Nothing but the case lists keeps "which styles keep the window's default font" consistent between them. I want each style's whole look defined in one readable place, so the fonts and appearance cannot drift apart. What every label looks like on screen must stay exactly as it is today.

Today labelFont switches on LabelStyle. Headline gets the Japanese proportional face, bold, at kHeadlinePixels. RemarkLine gets the same face, not bold, at kRemarkPixels. Number gets the bold fixed-pitch face at kNumberPixels with a TypeWriter style hint. Credit and None fall through to windowDefaultFont. applyLabelStyle then repeats the style list in its own switch. It sets the alignment and calls setTransparent with a colour: 0x8080FF for the headline, the QMenu palette's WindowText for the remark line, and white for credit and none. The number labels get an opaque box instead. Separately, applyLabelStyle decides whether to set a font by testing for Credit and None by name, which duplicates knowledge that labelFont already has.

The need is a maintenance one. The facts about a style live in three places, and they have to agree by hand. I want one row per style that holds the face, pixel size, boldness, fixed pitch, where the text colour comes from, whether the label is opaque, and its alignment. Both labelFont and applyLabelStyle should read that row. I considered keeping the switches and having each one return a struct. That still scatters the values through case blocks, though, and a constexpr table reads as a grid where the styles can be compared at a glance.

A few details shape the row. The faces are functions returning QString, probably because they depend on what the system has installed, so the row holds a function pointer. A null pointer means "keep the window's default font", which lets applyLabelStyle test the face instead of naming Credit and None. The system colours must be read from the application palette when the style is applied, not baked into a constant. So the row records where the colour comes from, either its own colour or the desktop's window-text or menu-text colour, plus an RGB value used only for the first case. I also want the row to carry the reason the remark line uses the menu-text colour: the design names that system colour, so it follows the theme, and Qt has no menu-text role of its own.

Behaviour has to match exactly. For the opaque number label, the palette's Window colour comes from the application palette's Base and the text from its Text. Auto-fill is on and the translucent attribute is not set, as before. For every other style, WindowText gets the chosen colour, auto-fill goes off and WA_TranslucentBackground is set, which is what setTransparent did. Every style keeps its current alignment: centred at the top for headline, remark and number, and left and top for credit and none. Word wrap and plain text stay as they are.

Edge cases: the lookup walks the table and falls back to the last row if a style is missing. That keeps the same defaults credit and none had before, but only as long as the None row stays last, so I'll keep it there. Adding a LabelStyle value without a row would silently look like None, where the old switch would at least have drawn a compiler warning. That is worth remembering. The TextColour switch stays exhaustive, so that one still warns.

Tests elsewhere are changing around the window fixture and the accessibility code, probably for unrelated reasons, and they still need a look to confirm none depend on setTransparent. A test for this should pin down, for each LabelStyle, the font family, pixel size, boldness and TypeWriter hint. It should also check the alignment, the WindowText colour against the fixed or system values, and that only Number has auto-fill with a Base-coloured Window while the rest are translucent.